The update indicator test that opens a popup menu is flaky. It gives the test window focus and then opens the menu, but the menu sometimes closes on its own. A busy window manager can still be moving or restacking the frame of a window it has only just shown, and that closes the menu at once. The test should open the menu only after the window is raised, has focus, and the window manager has finished with it. Other UI tests that open menus need the same guarantee.

Right now `takeFocus` loops for up to 20000 ms, calling `window.toFront (true)` and running the dispatch loop in 20 ms steps. It stops once the peer is focused and the process is in the foreground. That covers one reason JUCE closes a popup: at its 50 ms mouse check, no window of the process has focus. It misses the other reason. JUCE also closes the menu immediately when the window manager moves or restacks the window's frame, and a busy window manager may still do that after focus has arrived.

The editor test fixture has the same problem. It waits for focus, then calls its own `waitUntilPlaced`. Rather than patching each test separately, I'll use one shared helper, `activateAsAClickDoes`, from ui/WindowManager.h. It raises the window, focuses it, and waits until the window manager is done with it. `takeFocus` becomes a thin wrapper that keeps returning a bool, so its callers stay unchanged. I need to check that the helper keeps a timeout, so a window manager that never answers makes the test fail instead of hang. A test should confirm that a menu opened after this call is still open a few hundred milliseconds later.